While a save is running, the user cannot stop it from the copy window. The main window seems to be disabled as a whole during the copy, and the copy window sits inside it, so its Stop button is dead too. A stop pressed just before the save really begins may also be lost. During a save, only the main window's own controls should be locked. The copy window and its Stop button must stay usable. Pressing Stop should end the save early, unlock the main window, clear the pause state and close the copy window.

Today the test for a full save checks `frm_->isEnabled()` afterwards. That suggests the save probably locks and unlocks the whole `TmainFrm`. The copy window `TprocessFrm` is created with the main window as its parent, so disabling the parent disables it too, and `bbStop` cannot be clicked. I want a narrower lock that covers the wizard pages in `pcWizard`, where the user's controls live, and leaves the copy window alone. I also want to keep `sbRecover` off so a second save cannot start.

To make this testable without reaching into layout details, I expose `isContentEnabled()`, which reports whether `pcWizard` is enabled. I document it in the header as false while a save runs. The existing save test switches from `isEnabled()` to this accessor. The content must be re-enabled once the save finishes.

The second half is the stop itself. A user may press Stop before the saver has actually started. If the saver clears its stop flag when a save begins, that press is lost. The saver-level test for this, `AStopPressedBeforeTheSaveBeginsIsNotLost`, lives with the saver's own tests. It pins down three things: zero files handled, pause cleared, and the next save starting afresh. On the main-window side I add `WhileCopyingOnlyTheCopyWindowIsUsableAndStopWorks`. It plants twenty JPGs of 41000 sectors each, about 20 MB apiece, so the copy lasts long enough to interrupt. It ticks the JPG type, starts `sbRecoverClick()` and asserts the following:
- content is disabled
- `sbRecover` is disabled
- `process_` is visible
- `bbStop` is enabled

It then presses cancel and waits up to 20000 ms for `saveFinished`, unless the signal has already fired. After that it expects fewer than 20 files saved, content re-enabled, `GetPause()` false and the copy window hidden. The "fewer than 20" bound is deliberately loose. Stop is allowed to finish the current file but must not start the rest.

Separately, the drive list now comes from shared enumeration code with an identify source, and the local capacity formatter goes away. The capacity label for the 1.46 MB image probably gains a trailing space from that shared formatting. So the expected text in the first test becomes "1.46 MB " rather than "1.46 MB". I should still check that the trailing space is what the shared formatter really produces, rather than just adjusting the test to match.